On a phone, the ANSI art grid's font shrinks until it can no longer be read, because it keeps scaling down to fit 80 columns in the window. Text should stay readable on small screens, with the grid scrolling sideways in its box instead. Dates should also not break across lines.

Right now the .ansi block sets font-size to min(1rem, calc((100vw - 2rem) / 49)). That keeps the 80-column rows from wrapping at any window width, but there is no lower limit. On a phone-width viewport the calculated size drops far below anything readable. The block already has white-space:pre and overflow-x:auto, so scrolling is in place for the case where the font turns out wider than expected. The fix is to wrap the current expression in max() with a floor of .75rem. Above that floor, the behaviour stays as it is now. Below it, the grid overflows and scrolls inside its own box. I could use a media query instead, but that would mean picking a breakpoint by hand, while max() takes effect at exactly the width where the floor is reached. I need to reword the comment so it matches.

Separately, in those narrow layouts a date can wrap in the middle, so time elements should get white-space:nowrap. That only helps if the pages actually mark dates up with time elements, which I still need to check. A test on the generated stylesheet should confirm the clamped font-size expression and the time rule.